The matcher command-line tool times exactly one MatchImages call and prints it as "seconds". That number mixes the matcher's own work with what a process pays once: fresh memory pages, thread start. Hosts and Python callers, though, call the matcher again and again in one process, so a single cold call misstates what they see. I want the tool to run the match several times in one process on request. It should report the fastest call, the first call and a typical warm call. It should also fail loudly if repeated calls do not give the identical field.
</reasoning_effort>

Today Run parses its options, reads both images, takes a steady_clock reading around one MatchImages call, writes the flow and the mask, and prints "seconds". Every run is therefore a cold call. The other work in flight adds a cache of freed large blocks so that later calls skip the zeroed-page faults of fresh mappings. Its own comment puts that at about a seventh of a 320 px match. With one call per process the tool cannot show that gain at all, and it cannot separate per-call cost from per-process cost. So the need is a way to make N calls in one process and report them separately.

I'll add a --repeat N option to the existing argument loop next to the --desc-* options, defaulting to 1, and reject values below 1 with Fail. I also need to extend the usage text. With repeat at 1 the output must stay exactly as it is: a single "seconds" line. Scripts such as eval/run parse that line, so the extra lines only appear when repeat is greater than 1.

For the timing, the first call fills "first_seconds" and also seeds the minimum. Every later call goes into a vector, and the fastest of all calls becomes "seconds". I considered keeping "seconds" as the first call for compatibility. But the fastest call is the better default figure for a repeated-call workload, and the first call still has its own line. I also print the median of the warm calls, because a minimum alone can hide noise. Sorting with std::sort needs <algorithm>. The median takes the middle element for an odd count and the mean of the two middle ones for an even count. When repeat > 1 there is at least one warm call, so m is never zero where the median is computed. I also print a "calls" line with the count.

Repeating the call is also a cheap determinism check, and that matters now. A cache that hands back pages which are not zeroed could leak stale data into a result. Thread scheduling could also change a reduction. So I keep the first result, moved in, and compare each later one against it. The comparison covers dx, dy and cost as raw bytes with memcmp, not with float ==, because a NaN must repeat as the same NaN and == would call two equal NaNs different. The valid vectors I compare with !=. The empty-vector case is guarded so that memcmp never gets a null pointer. A mismatch fails with the 1-based call number, so the run cannot pass quietly with a drifting field.

The existing checks on size and dimensions, and the writes of the .flo and .pgm files, stay after the loop and act on the first result. The image reads stay outside the timed region as before. The result variable has to be default-constructed before the loop now, which assumes MatchResult is default-constructible and movable; it probably is, since it holds vectors and two ints.

To test this, run with --repeat 1 and confirm the output is unchanged. Run with --repeat 0 and expect the error. Run with --repeat 3 and check that first_seconds, warm_median_seconds and calls 3 appear, and that seconds is no greater than first_seconds. On a normal build no mismatch should ever be reported. A run whose warm calls come out faster than the first would be a first sign that the block cache pays off.